Floor and tile records in save files are written and read straight through standard streams, one record at a time. Each read returns its own pass/fail flag, so error handling is scattered across the loader. Saving and loading should go through the project's shared field-encoding path, the same one other records (skills, appearances, the player) are moving to. A short or damaged floor record should still be refused.

Today Tile::WriteTile and Floor::WriteFloor take a std::ostream, and ReadTile and ReadFloor take a std::istream and return false on a short or damaged record. For a tile, the old comment also promises the tile stays unchanged on failure. The header pulls in <iosfwd> only for these signatures. Other records are now written through a FieldWriter and read through a FieldReader, and a failure is carried by the reader. I want floors to match so the whole save goes into one buffer, which can then be written to disk in one go. So the signatures take FieldWriter& and FieldReader&, the read functions return void, and <iosfwd> gives way to forward declarations of the two classes.

Callers now check reader.Failed(), and often Remaining() == 0, instead of a bool. Because of that, the promise that a tile is left untouched on failure no longer holds in the header, and I drop it. The tests build bytes from writer.bytes and read them back through a reader. They should fix the exact byte layout, including the scratch mark at byte 20 now written as 0. They should check the floor size of 1520×36 + 4×24 + 16 and a full round trip with nothing left over. Each damaged field, such as kind -1 or a count of 23, must fail the reader. The save and load code that calls these functions still needs converting.